AppDelegate inherits from AppModel, so every subject's controller reaches the shared state (queue, account, cache bounds, player slots, play state) through the whole delegate. It should own the model as a separate member instead. Each controller, the browse lists included, should reach shared state through that model and use the delegate only for outlets and entry points.

Today BrowseLists holds only an AppDelegate reference, and because AppDelegate is an AppModel, calls such as Account() go through app. With the inheritance dropped in favour of an owned member named model, those calls no longer compile on app. I give BrowseLists a second reference, AppModel& model, alongside app. I also forward-declare AppModel as a struct in its header. I update the class comment so the account is named as the model's, while navigation stays the controller's. The same pattern applies to the playback, queue screen, now-playing, song-query and settings controllers.

Caching a reference in each controller keeps the call sites short and makes each dependency visible, rather than writing app.model everywhere. The constructor probably binds model from app.model. That is only sound if AppDelegate's model member is constructed before makeControllers runs, which still needs a check. Every use of model fields in the .cpp must move from app to model. A test should build a controller and confirm that it reads the account through the delegate's model.